When a flash run fails on a serial port, the report gives only the error message. It does not say which device the COM name reached or what the system said. Problems that do not stop the update, such as a failed device reset or trace or output that could not be written, vanish silently. The report in both text and JSON should carry this detail and these warnings.

Today TFlashOutcome holds a code, byte counts, the duration, an Error string and the interrupting Signal. A port failure shrinks to one message, and nothing records the system's error number or which device a COM name stood for. Anything that goes wrong beside the update, such as a reset that fails or a trace that is not fully written, has no place to go. I am adding three fields to the struct: a SystemError number, an ErrorDetail string shaped like "COM3 (/dev/ttyACM0): No such file or directory", and a Warnings vector. I am keeping them out of Error so the result line and the exit code stay as they are. That needs <vector>.

The formatter then has to emit error_detail as null when it is empty, plus a warnings array. Its parser should read both with defaults, so reports from older processes still parse. The program adds the trace and error-stream warnings to each outcome in Report. A test should round-trip the detail and the warnings through the JSON and check the "detail:" and "warning:" text lines.